Two vantreld tests start the daemon with no usable port: one with a data folder that does not exist yet, and one whose config.xml is refused so every default applies. The daemon then binds the default port, which can clash with another test running at the same time or with a recorder already running on the machine, and other hosts on the network can reach it. These tests should run reliably next to anything else on the machine, while still checking the missing-folder and refused-config behaviour unchanged.

Today both RefusedConfigIsReportedAndLoggedOnce and MissingDataFolderIsCreated build a plain Daemon, a CChildProcess that runs VANTRELD_PATH directly. In the first test, config.xml holds a broken PORT, so the daemon falls back to defaults. In the second, the data folder is created on start and has no config at all. Either way it listens on the default port on the host network. The other tests can name a port in the config they write, but these two cannot without changing what they test. Writing a config would defeat the missing-folder case, and a valid port would defeat the refused-config case.

So I leave the port alone and change where the daemon runs. I wrap the command in "unshare --net --map-root-user" ahead of VANTRELD_PATH and the original arguments. The daemon then gets a network namespace of its own, and mapping root to the current user lets it do so without privileges. In that namespace the default port meets no other test and no real recorder, and nothing outside can connect. util-linux unshare without --fork probably execs the target, so the child pid is vantreld itself. That means SIGTERM from Signal and the exit status from Wait should reach it just as before. It is worth confirming, since both tests expect an exit code of 0. The build machines also need unprivileged user namespaces enabled, which still needs a look.

Only these two tests need the wrapper. The rest keep Daemon, because they choose their own port. The assertions stay the same: the log still has to show "Start Vantrel", and the daemon still has to exit cleanly within 30 seconds.